In the collect command, the code that loads a listing page and waits for it is written out twice: once for the starting URL and again inside the recursive tree walk. Both copies connect to the loader's listed signal, set the interrupt handler, start the load, run the event loop and tear everything down afterwards. They have to be kept in step by hand, so a fix to one copy can easily miss the other. I want a single shared way to load a page, used by both the first page and the recursive pages. Behaviour must not change, including how an interrupt gives up a load.

runCollect builds a ListingLoader and a QEventLoop. It loads the page at o.url inline. It starts with a result marked Abandoned, skips the load if g_interrupted is already set, and connects listed to a lambda that stores the result and quits the loop. It also sets g_onInterrupt to abandon the loader and quit, then calls AnalyzeListing, runs loop.exec(), and clears the handler and the connection. The recursive branch's tree.load repeats every step of this, and then also reads the final URL from loader.brwBrowser()->LocationURL(). The two copies differ only in which URL they pass, so the duplication is pure accident.

I'll pull the sequence into one local lambda, loadListing, that takes a URL and returns the ListingResult. It captures by reference, because it needs loader, loop and the globals. The Abandoned default and the early return on g_interrupted move inside it, so each call checks the interrupt state freshly. That matches what tree.load already does. The first page becomes `listing = loadListing(o.url)`. tree.load calls the same lambda and keeps reading finalUrl afterwards. The pageUrl read after the first load stays where it is. I'm choosing a local lambda over a member or free function because it needs to share stack state with the rest of runCollect, and hoisting loader and loop out would be a bigger change than this calls for.

One detail needs care. The inner slot captures `result` by reference, and `result` is a local inside loadListing. That is fine because the connection is disconnected before the lambda returns. The interrupt handler is also cleared before the return, so it never outlives the call. Tests should pin down that an interrupt before the first load yields Abandoned without calling AnalyzeListing. They should also check that an interrupt during a recursive load still abandons it, and that normal recursive runs produce the same listings and final URLs as before.